On Arm Linux boards such as a Raspberry Pi, the system overview shows poor or empty machine and processor names. There is no DMI product name, so the model comes out blank. The kernel gives no "model name", so the chip line falls back to the bare "Hardware" field, or to nothing. The model should come from the board's own description, and the processor should be named by its actual cores, so that Arm machines are identified as well as x86 ones.

Today "hw.model" reads only sys/devices/virtual/dmi/id/product_name. Device-tree boards have no DMI, so the model is absent there. "machdep.cpu.brand_string" takes "model name" from the first cpuinfo block, and falling back to "Hardware" is the only Arm path. On Arm that field is often missing or just names the SoC line. I'm keeping DMI first, because PCs and Arm servers with firmware tables should not change. When DMI is empty, I fall back to LinuxSystemFacts::deviceTreeModel(), which trims the device-tree string at its terminating zero.

For the brand, I only try the Arm route when "model name" is empty and the first cpuinfo block has "CPU implementer". That way x86 output stays exactly as it is. Arm cores are derived from implementer and part numbers via ArmCpuParts::coreNames. It needs the whole of proc/cpuinfo, not just the first block, so that big.LITTLE systems list every cluster. If that still yields nothing, the "Hardware" fallback stays as it is. Tests should cover these cases: the DMI-preferred model, the device-tree fallback with a trailing NUL, an x86 cpuinfo that stays unchanged, an Arm cpuinfo giving core names, and an unknown part falling through to "Hardware".